The view command tests carry a near-copy of the resource command fixture. Both sign in, import the simulator's kubeconfig as a registered cluster, and wrap calls that must resolve or must fail. The two copies have drifted apart. Only the view fixture can run against a simulator of its own, and only it clears injected faults on teardown. I want one fixture that both suites share, able to target either the shared simulator or a dedicated one, with faults always cleared. I also want one common way to check replies across the test suites.

Today ResourceCommands always uses the program-wide sim(). Its SetUp reads that simulator's kubeconfig, runs kubeconfig_inspect and clusters_import, and keeps the cluster id in id_. Its TearDown only signs out. ViewCommands repeats all of that inline. It adds a constructor that takes a simulator reference, which defaults to shared_sim(), and its teardown sends DELETE /faults before signing out. Each fixture also has its own copies of ok and failed. Each copy checks the CallResult kind, reports the call name and text, and parses the result or returns an empty Json.

The cleanest fix is to make ResourceCommands the base. I give it an explicit constructor that takes a test::Simulator& defaulting to sim(), and store it in sim_. SetUp and TearDown then use sim_. Teardown always clears faults, so a fault injected by a view test cannot leak into later tests. ViewCommands then just forwards its simulator and drops its duplicate members. I lift the ok/failed bodies into shared helpers, resolved_reply and failed_reply, in support/app/replies.hpp, because the cluster, audit, and account fixtures repeat the same pattern. One account fixture's failure parses the text even when the call did not fail. The shared helper should return empty Json in that case.

The header should include what it uses directly: <fstream>, <sstream> and the sim header. The view tests also pull target_json from kube::testing, so that needs to live there. Tests should confirm that existing resource and view suites still import the cluster. They should also show that a fault set in one test is gone in the next.